When a config file is replaced by something that is not a regular file, for example a named pipe with no writer, choosing the device blocks forever on the read. The same happens with preset files, the import/export working file, the script file, and installed-tool lookups. Other open failures give only "Error Opening Config File", with no path and no reason.

Anything that is not a regular file should be refused at once with "<path> is not a regular file." Other open failures should name the path and the system's reason, such as "Permission denied" or "File name too long". In every case the odd file must be left exactly as it is.

Today, choosing a model (for example MENUBAR_DEVICE_StereoJorb) reads its config file, STconfig.dat, through the ini reader. A bare open-and-read on a FIFO with no writer never returns, so the whole UI hangs. When the open fails for an ordinary reason, the user sees only "ERROR| Error Opening Config File", with nothing after it. This file's tests assert that bare text for the unreadable MNconfig.dat case and for the path with a 300-character name given to InitConfigPykb.

The fix belongs at the single point where files are read whole. The ini tests in the other files show ReadWholeFile returning a reason string. That point should check the file type before any blocking open and refuse anything not regular: a FIFO, /dev/null, a directory. The refusal reason is "<path> is not a regular file." For open errors it should build "cannot open <path>: <strerror>". The menu popup then appends that reason after a newline.

I prefer this to special-casing FIFOs at each caller, because the same hang affects presets, import/export, the script panel and the install search. One check covers them all. I also prefer it to opening with O_NONBLOCK and reading, because that would still treat a pipe or device as a config source. A stat followed by an open leaves a small race window, so the open itself should probably also avoid blocking. Either way, the case that matters here is a pipe with no writer.

Writes matter too. After the refused choice, adding a set ("Mine" via CFGPATHJorb_ADD_CFG) must not write into the pipe or rename over it. It should fail with a message starting "ERROR| Error Writing Config File\n", and fs::is_fifo must still be true afterwards. The list under CFGPATHJorb_STD_CFG must stay empty, since nothing was loaded.

In this file, the tests should cover three things. The first is a FIFO created with mkfifo in place of STconfig.dat, checking the exact opening message, the empty list, the write refusal and that the pipe survives. That needs only sys/stat.h, which declares mkfifo. The second is the existing permission case, updated to expect "cannot open <path>: Permission denied". It stays skipped when geteuid() is 0, since the superuser can read everything. The third is the long-name case, updated to expect "cannot open <path>: File name too long". The other suites get matching FIFO cases for presets across all eight models, import/export, the script panel and the install check.